A frame reader that gets more characters than its room, or a line error, just returns 0. The rest of that broken run can then pass for the start of the next frame, and callers cannot tell an overlong reply from a silent server. The reader should drop the broken run and report an overlong one as distinct from silence. The fuzz harness must test this.

The connection's ReadFrame is being reworked. It now returns a small result: the count, plus a flag for a run longer than the room that was dropped. In RTU, a broken run is dropped up to the next silent gap. In ASCII, it is dropped up to the next ':'. Characters after a complete ASCII frame are kept for the next read, unless a receive purge drops them. The harness still purges the scripted device directly between scenarios. That probably no longer clears what the connection holds, so a leftover from an earlier scenario could bleed into this one. I switch it to connection.Purge(true, false), keeping the same receive-only arguments.

The harness then takes Count from the result for all its existing checks: n in [0, room], and remaining not growing past s.Remaining. I also add one invariant on the new flag. When TooLong is set, the count is 0, and the scripted stream really is longer than s.Room. This pins down that a dropped run never leaks characters into the buffer. It also pins down that a stream fitting the room is never flagged. Checking this against the whole stream is a loose bound, since noise before a colon also counts toward the stream. Still, it can only be violated by a genuine false flag.